The first model (kQav730) needs data files of its own. Saving should write an "RL-730" header with the same filler and version bytes the other model uses, followed by image bytes 0 to 1903, for 1952 bytes in all. Loading should fill only those image bytes and leave the switch and tuning blocks as they were. Each model must refuse the other model's file as the wrong type, so one radio's memory is never loaded into the other.

The data file support so far is pinned only for the second model, through the fixture's dataFile (a kQav750 DataFile). Model differences are now moving into the profile: the transfer table carries the ident and wake order, and the layout carries channel record sizes and flag columns. The data file has to follow the same route. A DataFile built from kQav730 should write its own six-character model tag and take its own image extent from the profile. The remaining 42 header bytes stay shared, rather than being special-cased in the file code. Sharing the fillers and version means only the tag tells the two models apart, so the type check on load must compare that tag exactly. Otherwise a file from one model would be accepted by the other.

I want a test that pins this down exactly. It saves a pattern image and checks the size is 1952. It checks the first six bytes are "RL-730" and that bytes 6 to 47 match the other model's header. It then compares every image byte from 0 to 1903 at offset 48 onward. For loading, it pre-fills the target image with 0x5A and checks that bytes below 1904 come from the file while every byte from 1904 on keeps 0x5A. That shows the switch and tuning blocks are untouched. Last, it checks WrongType in both directions: kQav730 loading the second model's file, and kQav750 loading the first model's file.